Today the real media engine is used only when a media server address has been set by hand, and the app has no default for that address. A user who just types a lesson code ends up on the simulated engine, or has to configure something first. Joining a lesson should need only the code. Without a setting, the app should reach the media server at its usual place next to the platform API.

Right now the Engine setting's help text says empty picks the real engine only "when its server is configured". That means EngineServerUrl has to be filled in by hand, and it has no default. The lesson server is gaining a Janus connection, with a --janus-url flag and room preparation before the meeting data is handed out. So the client should find that media server by itself. I'll add Configuration::engineServerUrl(). It returns the setting when it is a ws or wss URL with a host. Otherwise it falls back to the host from apiBaseUrl() on port 8188, as ws://HOST:8188.

Edge cases: an http URL, a URL with no host, or a malformed value is treated like an empty one and falls back. The Engine text changes too. Only "sim" forces the simulated engine, and anything else picks the real one when its media components are installed. The real engine's startup code probably still reads the raw setting, so it needs a look and should switch to the new function. Tests should cover an empty setting mapping to the API host on 8188, a valid wss URL passing through unchanged, and a non-ws or hostless value falling back.